When the database refuses a row during an import, the reason shown to the user is reliable only for a few PostgreSQL error codes. A SQLite unique-constraint refusal shows only the raw engine text. A refusal that arrives without a code also gets no explanation, even when its text is easy to recognise, such as a value too long for a character varying column. A duplicate is always reported as "编码已存在", even when the clash may be on another column. Users should get a short reason in the program's language, from either engine, with the database's own text below it, and the same wording wherever engine errors reach them.

Today `Inport::RefusedRowText(code, text)` looks up a PostgreSQL SQLSTATE and returns a fixed reason, then a carriage return, then the engine text. Codes 22001 and 54000 give the "too long" reason, 22P02 gives not-a-number, 22003 gives out of range, and 23505 gives "编码已存在". Any other code gets the text alone. It only knows PostgreSQL codes, and it lives with the import. Backup, login and bill saving probably show engine errors too, and they should say the same thing.

I want one shared place that turns an engine error into user text, called as `ErrorText::ofEngine(error, code)`. The error text comes first because it is the part always present, while the code may be empty. The import test moves to that call. A unique violation now reads "数据重复" rather than "编码已存在", because the constraint that fired is not necessarily the code column. SQLite reports its unique refusal as extended code 2067, and that maps to the same reason as 23505.

A second rule covers errors with no code. When the words of the text match a known mismatch, such as "value too long for type character varying(30)", the reason is "数据与本软件的数据表不符", which says the data does not fit this program's tables. A row with an unknown code and unrecognised words still gets just the text, so nothing invented is put in front of it. The order matters: a known code wins, then the words, then the bare text.

The old test passed the same "value too long" message for every code, which hid whether the reason matched the error. Each row should now carry a realistic engine text of its own, and the expected output should be the reason, `\r`, then that exact text. The test should cover both engines' unique codes, the empty-code case recognised by its words, and an unknown code that passes through unchanged. The callers of the old function, and the other places that show engine errors, still need checking so they use the shared text.